The dashboard answer cache keeps only answers of the current second. A request that arrived just before a second boundary, but reaches the cache just after it, finds its second's answers already dropped. It then builds and compresses the same answer again instead of sharing one. Requests from the last second should still be able to share that second's answer. Older answers should still go, and the byte bound should still hold.

Today `slot_for` sweeps with `unix_seconds_now()`, and the clock's timer does the same, so the moment a new second starts, the previous second's slots are swept away. Answers are made per second: a later request cannot want an older one. But the second a request belongs to is probably fixed when it arrives, not when it gets here. A request stamped with second N that reaches `slot_for` just after the boundary finds N already swept. It makes a fresh slot and builds again, even though a moment earlier another request built that very answer. That is exactly the duplicate work the cache exists to avoid, and it bites right at every tick.

The simplest fix is to sweep against the previous second. Both `slot_for` and the timer pass `unix_seconds_now() - 1`, so this second and the last survive and anything older goes. I don't want a grace window in milliseconds or a per-request check. One second of slack matches how keys are already grouped, and it keeps a single sweep rule. Memory stays capped by the byte bound, and waiters still hold their slot until answered. The timer now drops an answer only once the second after its own is over, and it still stops when `held_bytes_` reaches zero. The header comments need the same wording, and so does the test comment about what is kept. A test should pin down that an answer from the last second is still shared after the tick, and that one from two seconds back is gone without any request needed.